When a shared file's name contains characters that cannot go in a file name, the copy kept for the user comes out as "__x_____escape.docx", with a doubled underscore at the front. It should be "_x_____escape.docx", so the name stays tidy while still staying inside its own folder.

Today, in sharedFilesStayForTheUser, the third share's saved name is pinned as "__x_____escape.docx". The run of replaced characters in the middle is fine. The problem is the start of the name: the cleaning step turns what leads the incoming name into two underscores where one is wanted. I still need to look at the exact input this test passes and at the shared-file naming code to see which step makes the doubled prefix. Probably the leading characters are each replaced rather than handled as one leading run.

I will fix that leading part only. The inner run of underscores and the extension must come out as they do now. The same test keeps its other checks. The first share is still named "Firm_Clients.pdf", and two shares of the same name get different paths. Every share still sits in a folder of its own directly under shared_files::root(), so the cleaned name can never climb out of that folder. The test's expectation changes to "_x_____escape.docx", and the folder check continues to guard against escape.